Menus and other still screens redraw the same picture every frame, and the OpenGL device runs all of that work again each time even though the window already shows the result. When a frame draws exactly what the last shown frame drew, the device should skip it. This must never hide a real change. A texture that is loaded again, even if it ends up at the old address, must get its frame shown. So must a window whose contents the desktop lost. Any other difference must be shown too, even a half-pixel shift. Turning this off should restore the old behaviour.

Today every public setter on the GL device (SetRenderState, SetTexture, SetTransform and the rest) flushes the gathered draws and applies its work to OpenGL at once. Present then swaps. The thrift settings cover three savings: merging draws, deferring clears and alpha-only white atlases. Nothing looks at whether a whole frame repeats the previous one. On an idle menu the device issues hundreds of calls per frame (the existing pixel test expects more than 200 without thrift) only to produce identical pixels.

One way to detect an unchanged frame is to render it and compare a readback, but that pays for all the work plus a read. Asking the engine to track dirty regions would touch every caller. I would rather keep each call's work until the present. Each public call records itself, and its body moves to a matching Apply method. At the present, the recorded frame is compared with the last presented one. If they are equal, the work is dropped unrun; if not, it runs and the buffers swap. This becomes a fourth thrift flag, so SetThrift callers now pass four values. The existing merging test turns all four on for its thrifty pass.

The hard part is what "equal" means. Texture handles compared by pointer are wrong, because a texture freed and loaded again can come back at the same address with different contents. The recorder needs some notion of a texture loaded anew, and it must also treat changing or deleting a texture or buffer as a point where kept work runs first. Comparison must be exact, so a half-pixel move is a change. Several events must force the next frame through: Reset runs kept work and marks the frame changed, and a window expose does the same. For the expose case the window gains a flag that the desktop sets when it asks for the contents again, and the device takes that flag at the present. Anything that observes state must run the kept work first: ReadBackBuffer, GLDrawCalls and RefusedDraws. For that reason the latter two lose their const.

The test file needs the same window, renderer, shaders and fonts for two tests, so I am turning the setup into a fixture. The working-directory guard becomes a member so it takes effect before SetUp loads data. The skip for a missing X display moves into SetUp. The GL error check moves to TearDown, guarded on the device pointer because a skipped or failed SetUp leaves it null.

The new test should pin down each rule as a running count of dropped frames. Each frame draws the scene plus a ui_window quad at a given offset, then ends. The first frame is shown (0 dropped), and repeating it is dropped (1). A 0.5 shift is shown (still 1), and repeating that is dropped (2). Next, the ui_window shader's first-stage texture is reloaded through SetName, as ReloadTextures does, which may reuse the old address. The same frame after the reload must be shown (2). After the window is noted as exposed, the same frame must be shown once more (2).

The merging test keeps its pixel comparison and call-count bounds unchanged. Its call counts still hold because ReadBackBuffer runs the kept work before GLDrawCalls reads the counter. ReadBackBuffer must also run the kept work, otherwise it would read an empty back buffer.